When the pointer touches the screen-edge strip and the hidden bar slides back in, the bar stays shown if the pointer then moves away without ever crossing the bar. It should slide out again, just as it does after the pointer leaves the bar itself.

Today the auto-hide logic reacts to the pointer leaving the bar. It does this through checkLeave, pointerLeft and m_leaveCheck with its counters, and through slideOutUnlessPointed. All of that assumes the pointer entered the bar first. When the strip calls the bar back and the pointer turns around before reaching it, no leave ever arrives, so nothing sends the bar away. The test that touches the strip's end and then moves to the middle of the screen pins this down. Having waited briefly before that move, it checks that the bar is neither slid in nor shown.

I will add m_calledFromEdge, set when the strip calls the bar back, and a dedicated m_edgeWatch timer driving watchFromEdge. That state lasts until the pointer either reaches the bar, where ordinary leave handling takes over, or heads away from it, which slides the bar out. I am not reusing m_leaveCheck because its counters are about checks after a real leave and would get mixed up. The edge cases I need to handle are a pointer that lingers on the strip and a pointer that arrives partway through the slide. The show path still needs a look to find where to arm the watch and clear it.